Reading a large log is heavier than it should be. Every record costs a full view's worth of bookkeeping on top of its text, and that bookkeeping sits in one array that is copied over and over as it grows. With millions of records this wastes memory and time. Per-record overhead should be a few bytes and should never be recopied, while newest-first access, Clear, and the text and order of every entry stay exactly as they are. Reading should also avoid checking UTF-8 twice on lines whose surrounding stretch is already known valid.

Right now LogEntries copies each entry into shared blocks, which is good. But it also pushes a std::string_view into views_, a growing vector kept oldest first. On a 64-bit build that is a pointer and a length per record. Each time the vector reallocates, every view it holds is copied again. For a log of millions of records, that index costs more than it should.

I want to record only where each entry starts inside its block, as a std::uint32_t. The starts go into fixed-size chunks held through unique_ptr, so they never move once written. Each Block keeps its text, capacity, used count and the index of its first entry. To look up an entry, operator[] converts the newest-first index to oldest-first and binary-searches the blocks by first_entry. The entry's end is the next entry's start when that entry is in the same block, and the block's used count otherwise, so lengths never have to be stored.

For starts to fit in 32 bits, they have to stay below kBlockSize. So Add opens a new block once the current block's used count reaches kBlockSize, and an entry longer than that gets a block of its own. That should hold as long as kBlockSize itself fits in 32 bits, which I still need to confirm. The renamed Add counts the entry and records its start; both AddNewest overloads then only copy the text in. Clear drops the blocks and the chunks and resets size_. A test should add enough entries to span several blocks and several start chunks, plus a multi-megabyte entry and an empty one, then check every entry's text and order and that Clear followed by a new add still works.

Separately, TakeLine takes a valid_utf8 flag so that lines from a stretch Feed has already checked skip IsValidUtf8. A CP932 line among UTF-8 lines must still be decoded on its own, whatever the piece size.